The phone's C++ code names its functions and methods in PascalCase: Start, Dial, End, Shutdown, OnRegistration, ConnectedTimeText, RegistrationText, and so on. Qt's own API, which the code calls everywhere, uses lowerCamelCase, and so do this class's signals, like statusChanged and ringing. Call sites therefore read as a mix, such as setEditText next to ShowRecentCalls, and contributors have to guess which case a given name uses. All of our function and method names, free and member, public and private, should follow Qt's lowerCamelCase. Behaviour must not change.

Today PhoneController's header declares every public and private method in PascalCase. That covers SetMessageOwner, Start, LoginAgain, Network, UseNetwork, Dial, PlaceCall, End and OnCallClockTick, along with the accessors Registration, Session, CallActive and Dialling. The private handlers and helpers follow the same pattern, from OnRegistration and OnSession through SetStatus and RecordMissedCall. The free function ConnectedTimeText is PascalCase too. The signals are already lowerCamelCase, and this mismatch inside a single class is the most visible symptom. The class connects its own timer to a PascalCase slot while it emits lowerCamelCase signals.

The fix is a mechanical rename. Each function name except Std keeps its words and gets a lowercase first letter: start, dial, end, shutdown, onRegistration, connectedTimeText, and so on. Signatures, default arguments such as byDescription = false, and comments stay exactly as they are. Data members like messageOwner_, registration_ and session_ already follow a different convention with a trailing underscore, and they are left alone. I considered renaming only the public surface, or only what Qt connects to, but a partial rename would leave the inconsistency inside the class and its implementation file. The convention is only worth having if it applies everywhere.

A few names need care. The accessors registration() and session() would read naturally as lowercase, but they sit beside members registration_ and session_. The trailing underscore keeps them distinct, so there is no clash. Still, I want to check that no local variable or parameter named session shadows the accessor in a way that changes which one gets called. onSession already takes a parameter called session. Inside that function, any code that meant to call the accessor now has to be written as this->session(). Probably nothing in there does, but I'll read the body to be sure. The same applies to dialling() next to dialling_, and to end(), which looks like an iterator method name but is harmless on this class.

The rename has to follow into every caller. The implementation file needs its definitions, connect() pointers and lambdas updated, for example &PhoneController::onCallClockTick. Its anonymous-namespace helpers also get lowercased, Skippable and RegistrationText among them. HandsetWindow calls phone_.setMessageOwner, start, loginAgain, network, useNetwork, hangUpForExit and shutdown, and its own methods get the same treatment. The engine and window-services interfaces it calls, such as playRing, initialize, setEventHandlers, showLogin and showRecentCalls, are renamed in the same pass, and so are the linphone-side helpers. The helper Std becomes toStd rather than std, because a function named std would collide in reading with the namespace. Any mocks or fakes in the tests that override these interfaces must be renamed too, or they will quietly stop overriding. I'll mark them override so the compiler catches any that are missed.

Some references may be string-based and invisible to the compiler: QMetaObject::invokeMethod calls, SLOT() macros, or object names looked up by tests. I will grep for the old names as strings. The objectName values such as "ringRepeat" are data, not function names, and stay unchanged.

The existing tests are the main check. They should pass unchanged apart from the renamed calls. That includes the one that formats "CONNECTED h:m:s" through connectedTimeText without leading zeros, and the ones that drive dial, end and the ring timer. A clean build with override on every interface implementation pins down that no virtual override was lost in the rename.